When an itemized entry has grown since we last loaded it and the engine cannot hand back the checksums of the rows we already hold, we read every item row again and compare each stored checksum with ours. For large mappings that only ever receive appends, this turns each refresh into a full reread. Heads in the newer format now record the entry version since which no row was rewritten or removed. Refreshes should use that to read only the new rows when nothing older changed, and the stats should report how often this happens.

Today `read_past_known` asks `db.known_item_checksums` whether the engine can vouch for the rows we already know. If it can (`brought`), we start at `rows.size()` and read only rows from `known.next_ord` on. If it cannot, we run `LoadItems` over the whole entry, walk every row below `next_ord`, and check each `stored_checksum` against the matching `ItemRec` before going on to the new rows. The full walk is correct but costly for append-only entries. The decoded `Head` can now carry `rows_since`, the entry version as of which its rows were last rewritten or removed. If the known state's `rows_since` is nonzero and the new head reports the same value, no known row changed, and that is as strong a guarantee as the engine bringing checksums.

So I add a `vouched` case: not `brought`, `known.rows_since != 0`, and the two values equal. Engine-provided checksums still take precedence. A zero value means "not recorded", as in older formats or heads written without the marker, so it never vouches. `brought || vouched` becomes `past_only`. It decides the starting index, whether the second parameter is bound, and rejects any row below `next_ord` that shows up anyway. For the vouched case I need a query that actually filters on order, so I use a new `LoadItemsFrom` with `ord >= ?2`, added for both SQLite and Postgres and marked per-map and read-only like `LoadItems`. The rest of the loop and the later count and xor checks stay as they are. `count_items_known_intact` bumps a counter that SQLite exposes in its stats.

`ItemState::rows_since` has to survive everything that rebuilds or rolls back the state. That means the compaction in `plan_items`, which moves fields into a fresh state, and also `before()` and `restore()`. Where the value is first set from a decoded head still needs a look. Tests should check several things. Appending to an entry and reloading reads only the new rows and raises `items_known_intact`. A rewrite or removal changes `rows_since` and forces the full check. Old-format stores never take the shortcut. The value is kept across compaction and a restore.